Text on links, such as sequence-diagram message names and their second labels, is not counted in the area a link is considered to cover. When a link moves or is redrawn, label text lying beyond the line's own bounds can be clipped or left behind as stale pixels. Labels should count as part of a link's extent.

Right now umlSdMessageView::DrawShape calls the base DrawShape and then, outside outline mode, draws two labels through DrawLabel. A self message uses DrawMiddleLabel. Any other message gets its position from GetStartLabelPos using umlSdLineHeight and umlSdTextWidth, and the text goes straight to gCurrentDC. So a label's position exists only while drawing, and the reach inherited from myLoBaseView probably covers only the line. I could compute label rectangles separately for the reach, but that would repeat every position calculation and could drift out of step with drawing. Instead I give each view a single hook, PlaceLabels, which puts each label through a shared PutLabel. PutLabel either draws the text or adds its rectangle to the reach being collected. The base DrawShape calls the hook after the arrows, and GetReach calls it too. Most subclasses' DrawShape overrides therefore become PlaceLabels overrides, and the middle-label helper is renamed to match.

Some edge cases. Self messages still take the middle-label path. Empty text adds nothing. Multi-line text should be as tall as its line count times the line height. The base still skips labels in outline mode when drawing, but GetReach includes them regardless. Labels are placed even when a link has fewer than two vertices, just as this view drew them before. A test should check that a message view's reach contains its label rectangle on both sides of the line, for self and non-self messages.